A typed date is refused unless it uses exactly the locale's own separator and Latin digits. So "03/02/2025" is rejected under German, and Arabic (Egypt) users can hardly type a date at all, because that locale's separator is an invisible direction mark. Any of "/", "." or "-" should be accepted in every locale, and so should the locale's native digits.

ReadTypedDate accepts day, month and year in the locale's order only when they are parted by that locale's date separator and written in 0-9, or when the text matches the locale's short date format. A de_DE user typing "03/02/2025" gets the "is NOT a valid Date" box. Under ar_EG the separator is a right-to-left mark that nobody can see or type, and Arabic-Indic digits do not read. I want "/", "." and "-" accepted everywhere, mixed ones too, alongside the locale's own separator. Digits may be the locale's or 0-9, and the field order stays the locale's, so ar_EG "03/25/2019" is still refused.

The rules are otherwise unchanged. Day and month take one or two digits, the year takes four, and blanks around are allowed. Spaces as separators ("03 02 2025") and unseparated runs ("25032019") stay invalid, and so does an impossible day. Tests should pin down these cases, including Arabic-Indic and Eastern Arabic-Indic digits and stray direction marks, and should check that TypedDatePattern gives "dd/mm/yyyy" for ar_EG. The header comment needs updating to match.